The code lumped into one grab-bag `runtime` area mixes unrelated kinds of things. Generic text helpers, operating-system wrappers such as file system, paths and directory listing, and the user-facing message vocabulary (messages, buttons, answers, icons) all live there together. That makes dependencies unclear: the console front end, for instance, reaches into `runtime` both for string trimming and for the dialog types that belong to the font-list conversation. The wanted outcome is for each of these to live where it belongs: text utilities on their own, platform wrappers on their own, and the message and answer types with the font-list conversation that uses them. Behaviour stays the same.

Today the console conversation includes `runtime/Text.h` and folds answers with `runtime::text::foldCaseUtf8` over `runtime::text::trimSpaces`. Its `show` and `askOnTerminal` take and return `runtime::UserMessage`, `runtime::Buttons` and `runtime::Answer`. Those message types are the interface the `fontlist::Conversation` base declares. So the front end depends on `runtime` for two unrelated reasons, and `runtime` in turn owns types that only make sense for the font-list dialogs. The cause is just where the code is placed. Nothing behaves wrongly.

I split `runtime` three ways. Text helpers become a `text` namespace under `text/Text.h`. OS-facing pieces become `platform`: FileSystem, PathText, DirectoryListing, HeldDirectory, FileIdentity, TemporaryFileCleanup and Failure. The message vocabulary moves into `fontlist` as `fontlist/UserMessage.h`. I could have left Answer and UserMessage in a renamed shared module. But they exist only to serve `fontlist::Conversation`, so keeping them beside it is more honest about who owns them. NameDecoding goes to `fontcore`, the library that probably decides how names decode. Inside this file only the qualifiers change. I keep the folding logic, the prompts, the `--yes` and non-terminal shortcuts, and the end-of-input "no" exactly as they are. One naming edge: `show` has a local `const std::string text`, which now shares a name with the `text` namespace. That local is never qualified against, and `folded` uses `text::` in a separate scope, so it compiles. It is still worth keeping in mind.

Every user of the old names has to move in the same step: the ConsoleConversation header, CopyRun, the HTML list runner, and the test fixture's `show` override with its answer deque. The build files and anything still spelling `runtime::` also need a look. For tests, the existing conversation tests should pass unchanged. They should pin down that y/yes, n/no and c/cancel still map to the right answers after trimming and case folding. They should also pin down that Ok messages return Ok without prompting, and that input which is not a terminal answers No.